The station's database file shows no sign of use when weighings are stored or when the program is closed. Anyone checking how recently the station was in use sees a stale time. It should be marked as used at each stored weighing and on a clean close.

Today the form wires PendingWeighing's signals. One updates the alibi text and triggers the read cycle, and givenUp shows the given-up reason. After a weighing is actually stored, the tag gate is told, but the station database is not touched. closeEvent only shuts down the devices and accepts. So the station database's record of recent use, probably its file time or a marker next to it, is never refreshed. I want to call StationDatabase::touch(m_appDir) in two places. The first is a new connection to PendingWeighing::stored. The second is closeEvent, before m_devices.shutdown(), and only when m_db.isOpen().

I hook the stored signal rather than the commit callback, because commit may still refuse a weighing. I guard the close path because touching a database that never opened would mark a station as used when it was not. I still need to check what touch does when the directory is unwritable. A test should show that the mark advances after a stored weighing, does not move after a refused one, and that closing with the database closed leaves it untouched.